Several SQL rewriting passes each carry their own private copy of the same two scans: one that finds the SELECT owning a clause, and one that finds where that query ends at a ')', a ';', or a UNION, EXCEPT or INTERSECT. The copies are near-identical but separately maintained, so a fix in one can miss the others. I want a single shared version that every pass uses, with no change in how queries are rewritten.

This file defines `enclosingSelect`, which walks back from a piece, counting parentheses, to the nearest SELECT at the same depth, and returns size_t(-1) when an unmatched '(' comes first. It also defines `queryEnd`, which walks forward from a SELECT to its scope's closing ')', a ';', or the next UNION, EXCEPT or INTERSECT at depth zero. The grouping-sets pass has the same logic as `selectOf` and `endOfQuery`, and `clauseStart` repeats the backward walk with a different test. I'll put `queryEnd` and a general backward scan, `nearestAtOwnLevel`, which takes a predicate, in the shared pieces module. `enclosingSelect` becomes that scan looking for SELECT, and `clauseStart` becomes the same scan with its clause set as the predicate. A generic scan fits better than three hand-written loops, because only the matching test differs between them.

The two local functions then go away, and this file calls the shared ones by the same names. One thing needs checking. The shared version returns `none` where the local one returned size_t(-1). These are probably the same value, but any caller here that compares against size_t(-1) should be checked or changed to `none`. The grouping-sets pass switches to the shared names. The header gains `<functional>` for the predicate type. Existing tests should pass unchanged. A focused test should check nested subqueries, an unmatched '(' returning none, and a query ending at a UNION, a ')' and the end of input.